The background loops (print scheduler, result watchers, snapshot push, heartbeat, readiness, attention) each hand-roll their own sleep-and-repeat loop. Some re-fetch the state from the application registry on every pass, while others are handed the state once at start. The goal is one shared way of running periodic work, so all these threads pace themselves, stop and start the same way.

Today print_scheduler_thread takes the Application, and each pass sleeps 300 ms, calls app.state(), and skips the pass when no state is registered. When a tick fails it prints the error to standard error and returns. The result watchers and the snapshot push follow the same fetch-per-pass pattern. The heartbeat, readiness and attention threads already receive a shared_ptr<AppState> and loop with their own sleeps. Readiness and attention work first and then sleep, while the others sleep first. I will move all of them onto the run_every helper. The callback returns false to stop, and FirstPass::at_once keeps readiness and attention working immediately. Since setup_app already holds `state`, I can pass it directly and drop both the per-pass registry lookup and this file's dependency on state/application.h.

The exit behaviour has to stay the same. A failed scheduler_tick still prints and ends the thread, now by returning false. The snapshot thread still ends on a poisoned lock. The headers need their comments and signatures updated. The [[noreturn]] markers also go, because the functions can now return through run_every. The snapshot thread now captures a pointer to the shell instead of the app. A test of run_every itself should check three things: the first pass is delayed by one interval by default, at_once runs the first pass before any wait, and the loop ends right after the callback returns false.